The modern gallery now writes WebP thumbnails next to the JPEG ones. The benchmark that times it cannot tell how much of that time comes from WebP. Today there is no way to run the modern gallery with JPEG thumbnails only. The benchmark needs a switch, used on the command line as --modern-jpeg, that times the same gallery without WebP. Putting that run next to the plain --modern run shows what WebP costs, and both can be compared with vipsthumbnail.

Today the benchmark's main sends the run to ModernMain only when argv[1] is exactly "--modern" and there are at least four arguments. Anything else falls through to the classic path, which prints the template usage when there are fewer than four arguments. ModernMain fills ModernGalleryParts with the pictures, a "Benchmark" title and an optional thread count from argv[4], then times WriteModernGallery. The gallery parts are gaining a Webp flag that defaults to true, described as the way to get JPEG thumbnails only when measuring what WebP costs. So a plain --modern run now includes WebP encoding, and nothing in the benchmark turns it off.

The smallest fit is a second spelling of the modern mode. Both --modern and --modern-jpeg go to ModernMain, and ModernMain sets parts.Webp to false exactly when argv[1] is "--modern-jpeg". Everything else stays the same: the argument positions, the optional threads in argv[4], and the timing. The two runs then differ only in WebP, so subtracting one from the other is meaningful. I would rather not add a separate threads-like positional argument, since that would clash with the existing optional thread count.

The header comment and usage line need to say that --modern makes WebP and JPEG at 1x and 2x, that --modern-jpeg leaves out WebP, and that run-modern-bench.sh runs them beside vipsthumbnail. That script probably needs a look so it really runs both modes. The gallery tests already check that the WebP files decode to the JPEG sizes and match them closely. A useful extra check is that with Webp false no .webp files are written and the page has no picture element.